Initialisation accepts rigid materials that the front end never prepared, where is_shell and is_solid contradict each other, and the body is then simulated as the wrong kind. It also accepts scenes whose derived areas, volumes or masses overflow. Both should be refused with a clear per-object message. The tests must build only valid rigid shells and share one "absent" sentinel.

Validation is about to reject any RigidMaterial whose is_shell equals is_solid, because a rigid body is a shell exactly when it is not solid. A default RigidMaterial has both flags true: the new error message for RigidMaterial{} reads "is_shell true and is_solid true". ShellBodyMassMatrixSumsItsVertexMasses in this file sets is_shell and thickness but leaves is_solid at that default, so it would start throwing instead of testing the shell mass matrix. It needs is_solid set to false, as the front end would do. I should also check other tests that build rigid materials by hand.

This file also defines its own kNoBody (0xFFFFFFFF) to mean "vertex belongs to no affine body". The mesh-data tests have their own kAbsent copy of the same value. I'll drop both and compare against absent_index. Neither file defines it, so it is probably reachable through a shared header, but that needs a look. ClothOnlyMapsEveryVertexToItself should still check that every cloth vertex reports absent_index for sa_vert_affine_body_id.